The screen-object tests do not check what happens when an object is re-parented, or when an overlay is deleted by its owner. I want the tree test to confirm that re-parenting detaches an object from its old parent, and that deleting an owned overlay clears it from the overlay list. The focus-callback signature is also changing to return an int32_t, and the focus test's lambda has to match it.

The TreeGeometryFollowsParent test currently builds a small tree, deletes the child and then expects root to have no children. It never moves grandchild to a new parent. I want to call root.add_child(grandchild, false) before the child is deleted. After that, child->child_count() should be 0 and grandchild->parent should be &root. The later check on root.child_count() then becomes 1, because grandchild stays with root once child is gone. I also want to cover overlays: a BOX added with add_overlay(popup, false) and then deleted by its owner should leave WM_SCREEN_OBJECT::overlays() empty. Without that check, a dangling overlay pointer could go unnoticed.

Separately, WM_FOCUS_CALLBACK now returns int32_t instead of void, and the comment says the result is not used. In FocusMovesAndCallsBack, the capture-less lambda `note` is probably passed where that callback type is expected. It therefore has to return a value to convert to the new pointer type, so it returns 0. Nothing reads that value.